The program's windows are still called Form1 to Form6, and their controls are Text1, Label6, Command2 and so on. The screenshot tool reaches straight into those public members and calls handlers such as Timer1_Timer by hand. Nobody reading the tool or the windows can tell what any of it means. The windows are being given descriptive names and their controls meaningful object names, so the tool has to follow. It should drive the main window the way a user and the clock do, and still produce the same set of PNGs as before.

Today the tool creates the main window through forms::form<Form1>() and saves it idle. It then sets Text1 to "25", calls Command2_Click() directly and calls Timer1_Timer() 75 times before saving the counting state. For the message it sets the caption of Label6 and copies that caption into the Text1 box of Form5 (the editor) and of Form6 (the popup). Form2, Form3 and Form4 are saved as they are. All of this depends on public member names that carry no meaning and on handler methods being callable from outside.

The windows are being renamed: Form1 becomes MainWindow, Form5 becomes MessageEditor, Form6 becomes AlarmPopup, and Form2, Form3 and Form4 become AboutWindow, FarewellWindow and Advertisement. Their headers move to matching names. The controls get object names such as minutesBox, beginButton and countdown. The tests are being moved to reach controls by those names too, through helpers in support/drive.h. The tool is a standalone program rather than a test, though, and probably should not pull in test support. So I'll use findChild with the object names directly: a QLineEdit for minutesBox, a QPushButton for beginButton, and a forms::Timer for countdown. That means including QPushButton and forms/controls/timer.h.

Rather than calling the tick handler, I'll emit the Timer's timer() signal. That runs whatever the window connected to it, just as a real tick would. Likewise, clicking the begin button goes through the same slot a user's press would, instead of a handler that may no longer be public. For the alarm message, reaching into a label is the wrong level. The main window will offer setAlarmMessage and alarmMessage, and the editor and popup will offer setMessage. The tool can then hand the text across without knowing which control holds it. The tests already compare main->alarmMessage(), so this matches.

The risk with name lookup is that a typo or a later rename makes findChild return null, and the tool then crashes on the dereference rather than failing clearly. I'll keep the names identical to those the tests use, so a mismatch would show up there too. Everything else stays as it is: the message box built through SystemDesktop, the output names, the text of the alarm message including the "<b>Not bold</b>" line, and the exit code taken from ok.

To check, I'll run the tool offscreen and confirm it exits 0. The main-counting image should show the countdown 75 ticks into 25 minutes, as it did before. The editor and popup images should carry the multi-line message. The lifecycle and accessibility tests that look controls up by name should pass with the same names, which also covers the lookups the tool relies on.